When the notification daemon accepts a Notify call but never answers, the notifier only reports failure after a fixed 10-second bus timeout. Nothing can shorten that per notifier, so a test of the "daemon never answers" case has to sit through the full wait. I want the timeout to be adjustable for each notifier instance, with 10 seconds still the default.

Today every bus call goes through a free helper in an anonymous namespace in the implementation file. It takes the connection, the message and a context object, and passes the class-wide constant callTimeoutMs to asyncCall. Since that constant is static, no instance can use a different timeout. I will keep the 10000 ms value as defaultCallTimeoutMs, store the effective value in a member m_callTimeoutMs and add a small setter. The helper becomes a private member, callAsync, so it can read m_bus and m_callTimeoutMs directly and use this as the watcher's parent and connection context. That also drops the bus and context parameters from every call site in present, whenServiceReachable and sendNotify. Passing the timeout as one more argument would also work, but that spreads it across each caller. Because the member declaration uses std::function, the functional include moves to the header.

The setter leaves the value as given. How a zero or negative value behaves depends on QDBus, and I probably should not rely on it. The test I have in mind runs a fake server that delays its Notify reply forever. It sets a short timeout and checks that finished arrives soon with a failure outcome, rather than after 10 seconds.